Trimming blanks from each physical line is a hot spot when parsing large, deeply indented sources, because leading indentation is consumed one character at a time. Lines indented with runs of spaces should trim faster, with identical results for every input, tabs and mixed blanks included.

Today trimBlanks walks from the front one character at a time, skipping spaces or tabs, then walks back from the end the same way, and returns the substring. It runs on every physical line, so deep space indentation costs a comparison per column. Since indentation is mostly blanks in groups of four, I want to eat whole four-space groups first. I copy four bytes from s.data() + b into a std::uint32_t with memcpy and compare against 0x20202020u. That avoids unaligned-access and aliasing trouble, needs no byte-order handling because all four bytes are equal, and needs <cstdint> and <cstring>.

The bound b + 4 <= e keeps the read in range. The wide loop stops at the first group that is not all spaces, and the existing per-character loop then finishes any leftover spaces, tabs, or a short tail, so the result cannot change. The trailing trim stays as is. Tests should cover empty strings, lines of only spaces shorter than four, exactly four and above four, tabs mixed into the first group, and text directly after a multiple of four spaces.